When a search is cancelled, or a page's share of work runs out, the regex matching done while a fetched results page is parsed carries on regardless. Every pattern gets its own fresh time and step allowance. A stop that arrives during parsing therefore doesn't cut the reading short, and one heavy page can burn far more work than intended. Matching should respect the page's shared allowance and the caller's stop. It should report plainly when it gave up early, and it should honour a cap on the number of matches.

Right now `RegexMatcher::execute` builds its limits from `searchLimits(subject)`. That sets a deadline of now plus `safetyNet(subject)` and, under `budgetMutex`, applies `budgetOverride` when one is set. Each call starts over, so nothing ties the calls made for one page together, and nothing links them to the stop token the fetch code already holds. `ExecuteOptions` already exposes `budget` and `maxMatches`, so the matcher is where the shared allowance has to be honoured. The callers now pass `stop` into `extractPage`, and from there it probably reaches the budget that gets handed down in the options.

I'll give `searchLimits` an optional `WorkBudget*`. When one is present, the steps come from `remaining()` and the deadline from `deadline()`, and the per-subject safety net and the global override are skipped. That makes the page's budget the single authority, where mixing the two sources could let one quietly extend the other. Before any setup I'll check `mayContinue()`. If the budget is already spent, I'll reset the state and return true with `stoppedEarly` set. That means no matches and a clear signal to the caller, rather than an error that would look like a bad pattern.

After the search I'll charge `found.charged` back to the budget. If the engine stopped because of the token, I'll record that on the budget so later patterns bail out. I'll pass the stop token through to the search limits. A negative `maxMatches` is clamped to zero before the cast. The path with no budget keeps its old time and step limits. Tests should check that an exhausted budget gives an empty result marked as stopped early, that charges add up across calls, that a requested stop ends the search, and that the match cap holds.